Calling into the loaded sound driver works from a raw address that the host computes before anyone checks it against the loaded image. Entries should instead be located and validated against the image. The driver should also know its whole block, not just the loaded bytes, and be able to write to it. When the program ends by any path, the music must stop, audio output must close and the driver must let go of the host's block.

Today CallDriverEntry takes a `const uint8_t* entry` and a DriverImageView holding a const block pointer and imageLength. The host has to form the entry pointer from whatever the program supplies before the callee can check that it lies inside the image. An out-of-range value is already a pointer past the block by then. I will pass the entry as a uint32_t entryOffset into the block instead. The offset stays a plain number until it is compared with imageLength, and only then becomes an address. The existing rules stay as documented: an entry outside the image, or one lacking the record that marks entry k, does nothing, and entry 2 reports failure. The view also gains blockSize, with imageLength at most blockSize, and a non-const block. The driver probably keeps working state in the part of the block past the image, so it needs both the extent and write access. Every caller of CallDriverEntry has to change to compute an offset, and the places that fill in DriverImageView must set blockSize.

Separately, nothing today tears the driver down when the program ends. DriverBlockReleased only covers the host freeing the block. I am adding ShutDownSoundDriver, which the machine's runner calls on every exit path. The break handler ending through ExitProgram(255) is one such path, so the runner, not each exit site, is the place to hook it. It stops the music, closes audio output and drops the driver's hold on the block. Tests should cover offsets at and past the end of the image, offsets into the block beyond imageLength, the entry 2 failure report, and shutdown after both a normal exit and a break. The GetMem declaration only gets reflowed onto one line.